The quorvane-bin tests each spawn the built tool with their own copy of the same child-process code. The check tests and the pack/unpack tool tests both carry this launcher. I want one shared way to run the tool so the tests stay consistent and fixes land in one place.

Right now runCheck builds a command from the quorvane-bin path plus "check" and the arguments. It starts a juce::ChildProcess, splits the trimmed output into lines, waits up to 30000 ms and records the exit code, with a ToolRun struct holding lines. The tool test file has a near-identical runTool that keeps the raw output as a String, under a ToolRun struct with a different shape. I'll move the String-returning launcher into the binfixtures header as runQuorvaneBin, since both files already use that namespace. Both callers can then share it.

Keeping the output as a String in the shared helper suits the pack/unpack tests, which check contains and startsWith. runCheck then becomes a thin wrapper: it prepends "check", calls the helper and splits the trimmed output into lines. Its struct must be renamed to CheckRun so it no longer clashes with binfixtures::ToolRun. A failed start should still give exitCode -1 with no lines. The existing tests should pass unchanged.